The status site tests each create their SQLite database as a bare relative file in the working directory. The name is built from the test name, and the file is removed by hand with std::remove, which ignores any -wal, -shm or -journal side files. Other test suites each have their own copy of this scheme, with their own cleanup. The test for the supervised request also skips itself when the state store cannot be read, which can hide a real failure. I want the scratch database handled the same way in every suite and cleaned up reliably, and I want that test to fail, not skip, when the store is unreadable.

Right now StatusSiteTest::SetUp builds a relative name, "status_site_test_" plus the current test's name plus ".db". A comment explains that it is relative because under Wine the host's SQLite ODBC driver resolves it in the same directory. SetUp deletes any leftover file with std::remove, and TearDown closes db_ and deletes the file again. Only the main file is removed, so journal or WAL side files can be left behind. The state store and QarCfg suites each carry their own version of this. One of them has a RemoveDatabaseFiles helper and another has a suffix loop. I want all of them on one shared scratch-database type from scratch_database.h, built from a short name such as "status_site.db".

Here the fixture only hands the name to the ODBC driver through the connection string, so I use DriverFile() and not File(). The state store suite uses File(), because the store names the file to the driver itself. Member order matters. The scratch database has to be declared before db_ so that it is destroyed after db_, and the connection is therefore gone before the file is cleaned up. TearDown still calls db_.Close() explicitly, but it no longer removes anything, and <cstdio> is no longer needed.

For TheSupervisedRequestIsRunning, the current GTEST_SKIP fires whenever the status body contains "there is no". That can turn a broken state store into a silent skip. I replace it with an assertion that the status JSON contains "\"storeError\":null", and the assertion message carries the body. After that the test checks the queue counts as before: one pending today, none expired, one running. It also checks that the requests page shows "P (running)".